The simulated unit only holds the data sets it starts with. A real logger keeps adding records on its own clock. I want the simulator to be able to log a record every N seconds into a set, with the interval chosen from the command line. The logged time should survive restarts when a state file is used, so download tests can see memory grow realistically.

SimOptions currently describes a static unit: memory, clock, serial number, pacing and faults. Nothing produces records over time. I'm adding a logEverySeconds field to SimOptions, where 0 means no logging. Next to stateFile I'll document what it does. Records go into a set named "LOG", which is created at the end of memory if it is missing. Each record is stamped with the unit's own clock. Because the unit cannot be queried between bytes, I don't need a timer. Catching up on the due records whenever a byte is heard is enough.

The command line needs --log-every, and it should reject 0. The model needs a logUntil step that aligns to the interval's grid on its first call, so that first call logs nothing. It also needs a capped catch-up, so a long gap cannot flood memory. The last logged instant has to be kept in the state file so the time carries across runs; the state-file code still needs a look. Tests should pin down that nothing is logged before a full interval, that ten minutes at 60 seconds gives ten records with the last one stamped at the end, and that after a clear, logging goes into a new set.